The File menu in the main window offers "Save taps as...", "Export filter..." and "Import filter...", but all three are greyed out. The comment next to them says they are waiting for the toolkit's file dialog, and that dialog is now available. Users cannot save the computed taps or move filter configurations in and out of the program from the menu. Please enable these three commands. Each should ask the user for a file, then save the taps, export the filter or import it. Cancelling the dialog should do nothing. "Load taps..." stays disabled for now.

Today MainMenu builds the File popup and clears itemEnabled on "Save taps as...", "Export filter..." and "Import filter...". OnFileItem handles only kExit. SaveTaps, ExportFilter and ImportFilter already exist and take a path; ImportFilter reports its result through window_.ShowCommandMessage. What is missing is a way to get a path from the user. Now that the toolkit's file dialog exists, I can include it, stop disabling those three items and add cases for kSaveTaps, kExportFilter and kImportFilter to OnFileItem. "Load taps..." keeps itemEnabled = 0, because its dialog still isn't part of this window.

For saving taps, I want the dialog to open with the current export format selected. So I seed tapsRequest_.filterIndex from exportFormat_, call ShowFileDialog in save mode, and pass the chosen file type back to SaveTaps along with the first file name. The confirmed type is passed through even when the write later fails, and I'll say so in a comment. Export and import share one request and differ only in save versus open, so one helper sets the flags for both. kFileNoChangeDir keeps the working directory where it is, kFilePathMustExist applies to both, and kFileNoReadOnlyReturn applies only when saving. It's tempting to call ShowFileDialog directly from each case, but the flag setup would then be repeated. Keeping tapsRequest_ and configurationRequest_ as members probably also lets the dialog remember the last folder and name between uses. In every path I check both the dialog's return value and that fileNames is not empty before calling front(), so cancelling or an empty result does nothing.

The header needs declarations for the two private helpers, and probably the two request members; that still needs a look. The layout test that lists every menu item has to expect items 1, 3 and 4 to be enabled and item 0 still disabled.